The JPEG encoder builds its APP segments (the EXIF block in APP1 and the ICC profile split across APP2) privately, just before it runs. No other code can get that same list. A crop written without re-encoding needs exactly the segments a re-encoded crop would carry.

There is also no way for a caller to pass other marker segments through to the output. Callers should be able to add segments of their own, each written with its marker. A segment too large for a JPEG segment must be refused before any bytes reach the sink.

Right now `SegmentsFor` turns `JpegMarkers` into a `Segments` value. It holds the optional `dotsPerInch` and a vector of (int marker, body) pairs. An EXIF block larger than `kMaxExifBlock` throws `std::invalid_argument`. Otherwise the block is prefixed with "Exif\0\0" and queued as `JPEG_APP0 + 1`. Each chunk from `IccSegments` is queued as `JPEG_APP0 + 2`. `Compress` writes the queue with `jpeg_write_marker` right after `jpeg_start_compress`. All of this lives in the anonymous namespace, so only `EncodeJpeg` can use it.

The need comes from the crop-saving side. The save path is gaining a lossless branch that cuts compressed data out of the source file instead of going through libjpeg. That file still has to carry the EXIF and ICC segments the user chose to keep. I don't want a second copy of the "Exif\0\0" prefix, the size check and the ICC chunking. So I'm making the builder a public function that takes `JpegMarkers` and returns a vector of segments. Each segment is a small `JpegSegment` with a marker and a body, replacing the anonymous pair, so both writers share one named type.

Density stays out of that list on purpose. In this encoder it is not a marker segment: it goes into libjpeg's JFIF fields (`X_density`/`Y_density`). So `Segments` keeps `dotsPerInch` beside the list, and `EncodeJpeg` builds it from `markers.dotsPerInch` plus the public builder's result. How the lossless writer handles density is its own concern, and I'll check it there.

`JpegMarkers` also gains a list of extra segments. They are appended after EXIF and ICC in the order given. Each body larger than `kMaxSegmentBody` throws `invalid_argument` with "a marker too large for its segment". The builder runs before the `Encoder` is allocated and before anything reaches the sink, so a refused segment leaves the sink untouched, as an oversized EXIF block does today. The messages still say "EncodeJpeg" even when the lossless path calls the builder. That is a little off but harmless. The header needs the segment type, the new field on `JpegMarkers`, `kMaxSegmentBody`, and the builder's declaration.

Tests should pin down several things:
- an EXIF block one byte over `kMaxExifBlock` still throws;
- an extra segment one byte over `kMaxSegmentBody` throws and writes nothing to the sink;
- a body exactly at that limit passes;
- the builder's order is EXIF (APP1, with the prefix), then the ICC chunks (APP2), then the extras byte for byte with their own markers;
- an encoded JPEG, read back, contains those segments in that order.